A sweep can vary only the law's gains and the turn speed, and an envelope only the two starting heights. Nothing can be swept across engagement parameters such as seeker noise, so finding out how a law holds up as noise rises means running many separate sweeps by hand. Users want to add engagement parameters to either kind of grid as further axes. They also want the heatmap to show any two of those axes, with the others held at one value and named, so a many-axis run can still be pictured.

The result class stores a run's cell statistics by cell index over a Grid. Its comment describes that grid as two axes only, outer and inner. The gains constructor and the envelope factory take only their fixed axes, the engagements per cell, a seed and a matchup. Tool::Grid's gains and envelope builders now accept a list of parameter axes, and the options build grids through them. So the result needs to pass such a list through as well, and its comment should describe the cell order as first axis outermost, last axis innermost, for any number of axes.

I will add an optional vector of GridAxis to both entry points and default it to empty, so existing callers and tests keep compiling unchanged. The harder part is the heatmap, which paints only two dimensions. I could teach the painter to index into an N-axis grid. I prefer to have the result produce a two-axis SweepResult instead: plane(outer, inner) copies the cells of those two axes and holds every other axis at its first cell's value. Then the painter and its metrics stay as they are. The painter still has to know what was fixed, so the sliced result keeps the held axes, in grid order, in a new member and exposes them through heldAxes(). A one-value axis like a single gain is then held, not lost.

A test should build a grid of one coefficient, three turn speeds and two noise levels, then fill the cells by their indices. It should take plane(2, 1) and check that noise is outer, turn speed inner, and the coefficient is the one held axis. Every painted pixel should match the capture rate of its own cell.